The check now has two more steps that touch the file system, and the fault sweep does not yet cover either. In the folder check, it looks at whether each set's saved output is absent or can be written. In journal mode, it takes --newer-than FILE and compares the run's start time with when FILE was last written. The sweep should lay out a machine that reaches both steps. It should confirm that every injected fault still ends cleanly with an expected status, and that nothing in C:\KVRA changes, including an existing saved output that the check opens for writing.

Right now lay_out_machine writes the programs, CONTROL.TXT, the set inputs and a journal whose start line has the time "t". The sweep then runs each case with transient and persistent faults. Neither new path would get real exercise from that setup. With no saved output present, the writability check never opens an existing file. The journal's start time is not a real timestamp, so a --newer-than comparison would probably stop before it reaches the file-time lookup. There is also no file to pass as the --newer-than argument.

So I am adding DaridOut1.txt to the files created in the same loop as the inputs. I am leaving DaridOut2.txt absent, so one run of the folder check goes through both the "can be written" branch and the "not there yet" branch. I am giving the start line an ISO time with milliseconds and adding an empty LOCK file as the reference. I keep the end line's "t", since the comparison is probably made against the start only; that still needs a look. A comment should say why DaridOut1.txt is there: the check opens it for writing, and the sweep's "changes nothing" assertion has to cover that open.

The new case runs the journal with --newer-than pointing at LOCK and expects the verdict and final-run lines as prefixes, with exit statuses 0, 2 or 5. These match the plain journal case. I have to make sure a fault while reading LOCK's write time, or while parsing the start time, lands in one of those statuses rather than anything else. The folder case's allowed statuses stay 0, 1 or 2, and its prefixes are unchanged.